When neither serial port opens at start-up, the console's message names both devices and quotes the system's error, but it never tells the operator what to do next. How to choose a port also depends on the front end: in the window or on the command line. The per-port causes and the settings-file cause are still English fragments like "COM2: memory line refused" inside otherwise Chinese messages. An unmappable-character refusal also reads the same whether Send or Save refused it. The messages should say how to choose a port, give each cause in our own words plus the system's, and name which action refused.

Today `StartUp` tries COM1 and COM2. If both fail, it shows `msg::WithCause(msg::kNeitherPortOpens, ...)`, and the cause is just the two `DescribePortProblem` results joined by a newline. Each result is the device name, an ASCII colon and the system's text, so the test sees "COM1: memory line refused". The same shape reaches the write-settings fault, the COM2-does-not-open switch and the COM9 reopen failure. The settings-file failure ends in ": not a regular file". So the operator gets a Chinese headline over raw English detail and no hint of the next step.

The missing step is the real gap. The right advice depends on the program around the console: the window front ends let the operator pick a port in the window, and a command-line front end needs a different instruction. The console can't know which one it is running in, so the caller has to tell it. I'll keep a `const char*` member, `m_portChoice`, that defaults to `msg::kChoosePortInWindow`, plus a `SetPortChoice` setter that must be called before `StartUp`. I could add a constructor parameter instead, but every existing construction site would have to change, and the window front ends, which are probably the common case, would all pass the same value. With a default, they need nothing, and only the command-line front end opts out. A raw pointer is acceptable because callers are expected to pass the message constants, which live for the whole program. The choice goes in as the first line of the cause, before the two port descriptions, so the box reads: headline, what to do, then why.

The wording moves into the message layer. `DescribePortProblem` should give the device, a full-width colon, our own words for the error, and the system's text in full-width parentheses. For the memory line in the tests that is "COM1：输入输出错误（memory line refused）". The settings-file cause becomes the path, "：" and `msg::kCauseNotRegularFile`. `msg::UnmappableCharacter` gains a `msg::Refusing` argument so the text can name the refusing action. That means `EncodeGb2312` needs that argument too: `SaveMessage` passes `msg::Refusing::kSave`, and the send path presumably passes `kSend`. Those encoder and message helpers still need a look to be sure every caller is updated. The console header also has to include the messages header so the default can name the constant.

One edge case: the port-choice line belongs only to the both-ports-failed message. A single-port failure, or a settings write fault on COM2 alone, keeps its plain `WithCause` form with just the new per-port wording. The second half of the test checks exactly that. The default has to hold even when the caller never touches the setter, which is the path the window front ends take.

In the console test, `Start` takes an optional choice and calls the setter only when given one. `EveryPortMessageSaysWhy` then loops over both choices, resetting `surface_` each time, and compares the whole text exactly: headline, the choice on its own line, then both ports in the new form. The window case passes nullptr, so the default is what gets exercised, not just the setter. The other expectations in this file change only in the text of each cause. The `UnmappableCharacter` case now passes `kSend` to match the send path.

The two window-level start-up tests should also check that the second line of the box is `kChoosePortInWindow`. That catches a front end that forgets it is the window case.